Each store view holds its own full copy of every ledger list, so each screen or dialog duplicates all the records it loads. Views should instead share the records they load, and a view's own change should copy only the part of a list it touches.

The wallets dialog header declares editWalletDialog against a std::vector<ledger::Wallet>, because StoreView::wallets() returns exactly that. StoreView is moving to build its lists from a shared snapshot source. Its accessors will then return ledger::SharedList<Wallet> and the other SharedList lists, so the vector signature will no longer bind to view.wallets(). I could copy the list into a vector at each call site. That would undo the sharing the view is meant to give, so I am changing the parameter type instead.

The body only uses begin()/end() with std::find_if, so it should still compile as long as SharedList offers iterators over const records. That still needs a look. The header needs the shared_list include. The walletTotals and walletsScreen helpers change in step with this. Tests that build a std::vector of wallets to call editWalletDialog will need to build a SharedList. A test should check that a listed id gives a dialog and an unknown id gives none.